The memory test for the SQL editor path includes its headers by bare name: MemDataSet.h, SQLiteDatabase.h, frData.h, SpTBXDialogs.h and the rest. The sources now sit in subdirectories such as platform, db, pages and Common/ui. The test should name each header by its location so it builds against that layout.

Today this test file pulls in MemDataSet.h, SQLiteConnectProp.h, SQLiteDatabase.h, SQLiteQuery.h, SpTBXDialogs.h, frData.h and vtSpTBX.h by bare name. That only works while every source directory is on the include path. The other sources and tests are moving to paths relative to the source root: platform/SQLiteQuery.h, db/SQLiteConnectProp.h, Common/ui/SpTBXDialogs.h and so on. This file has to follow, or it breaks once the flat include directories are dropped.

I map each header to its home. The dataset, database and query headers go under platform/, the connection properties under db/, the data frame under pages/, and the dialog and tree-view headers under Common/ui/. Then I re-sort the list alphabetically by the new paths. The Qt includes stay as they are. I won't change any test logic. The check is simply that the test compiles and still runs against the new layout, with no header resolved through a stale bare-name path.